A received byte is turned into display text in more than one place. The log formatter keeps its own rules for this, and the receive display has a separate copy. Both render hex as the byte's two digits plus a space, and text as the character, or nothing for a NUL byte. They must agree, but nothing keeps them in step. Fixing one can leave the log and the screen showing the same byte differently. There should be a single rendering of a byte for each display format, shared by the log and the screen.

Right now LogEntry has two paths. In hex mode it builds the text from HexByte out of the transmit codec header plus a trailing space. In text mode it uses a file-local byteChar, which returns an empty string for 0 and otherwise the character. DisplayRxByte in the main window repeats the same two rules inline, choosing between them by the format combo box index. The two copies only agree by coincidence. Any change to how a byte looks, for example how NUL or a control byte is shown, would have to be made twice.

I'll move the rendering into one function, ByteText, that takes a DataFormat and the byte, in a display-level header. LogEntry will call it with DataFormat::Hex or DataFormat::Asc, and the receive display will map its combo index through dataFormatFromIndex. Once HexByte is no longer called there, the log formatter no longer needs the codec include. The CR/LF handling, timestamps and line breaks in LogEntry stay exactly as they are.

A test should pin down these cases:
- hex gives two digits followed by a space;
- NUL in text mode gives an empty string;
- CR and LF in text mode still come out as their own characters.

It should also check that index 0 of the display combo still maps to hex.